The `vsthost response` command plays every test frequency through one plug-in instance, one after another. A plug-in whose sound changes over time, such as a filter sweep, an LFO or an envelope, therefore gets measured at a different point in its course at each frequency. The resulting curve mixes time and frequency and does not show the plug-in's actual response. By default, each frequency should be measured as if the plug-in had just been set up with the given settings. Users who still want the old continuous run should be able to ask for it with `--keep-instance`.

At present, runResponse builds a single Session, prepares it, applies the settings, wraps it in a Processor and resumes it. It then hands the whole grid to measureResponse, which plays each tone in turn through that one processor and calls a progress callback that also clears the session's call log. Because the plug-in keeps running across every tone, any internal state that moves with time carries over from one frequency to the next. For time-varying plug-ins, the later frequencies end up measured at a later moment, and that is the cause of the bad curves.

My fix is to measure one frequency at a time in runResponse itself, so the helper becomes a single-point measurePoint and measureResponse with its std::function progress goes away. The first point still uses the original session. For each later point, unless keep-instance is set, I create a new Session from the same path and host version, then prepare, apply and resume it, measure, and suspend it. I could have tried to reset the one instance, for example with a suspend/resume cycle or by re-applying the settings. But a plug-in is not required to rewind its modulation on a reset, so a new instance is the only reliable way to get the same starting moment every time. The host version has to be stored in a local so that every session gets the same answer. Progress now counts the points collected so far. The call log only needs clearing on the original session, because the temporary sessions are discarded.

I also need to accept the flag in the Arguments table and mention it in the usage text. A test should check two things. With a deliberately time-varying test plug-in, a default run should give the same gain at frequencies whose static response is equal, while `--keep-instance` should show drift. For a static plug-in, both modes should give identical results.